Computer snakes play at only one strength: the autopilot always reacts at once, looks as far ahead as it can, never slips and never goes after another player. New computer seats are meant to come in several skills, from Casual up to Master, so each way in which a weaker or more aggressive computer differs has to be real and checked: late reactions, shorter lookahead, deliberate but survivable mistakes, and rivalry towards other heads (only in a competition, and with the move order respected). Without tests for each, skills could silently play identically.

Today an Autopilot is built from a player number and a seed and plays the plain game: it steers towards the target, avoids death, and the same seed replays the same game. The skills I am adding hang four knobs on it through a third constructor argument: reactionBeats, searchDepth, mistakesPerThousand and rivalryPercent, with defaults that leave the plain pilot unchanged. A skill built from them is only worth anything if each knob changes play, so I want one test per knob, each in a position built so that the knob must make a visible difference against the plain pilot of the fixture.

Several tests need "how long until it eats, and did it survive". I will give a subclass of the autopilot fixture a helper that steers, ticks the timer, fails if the host gets any message (a death), and returns the beat at which TargetNumber rises past 1, or -1 if that does not happen within a limit. Running the plain pilot afterwards in the same test means resetting TargetNumber to 1 and placing the snake again, otherwise the second count starts from a changed board.

For reaction, a snake at (10, 10) heading right with the target seven cells straight up: the plain pilot eats in 7 beats. With four reaction beats it keeps going right for four beats and then has four cells to come back, so exactly 7 + 2 * 4. Pinning the exact number, not just "slower", guards against the delay being applied twice or not at all. For mistakes, a target twelve cells straight ahead: the plain pilot eats at beat 12, while a pilot that always errs never eats within 60 beats yet never dies, which is the point: a mistake must be a worse safe step, never a fatal one.

Search depth needs a trap. I will wall a pocket around the target with its mouth straight ahead of the snake; the inside is 3 x 3, too small to come back out of. A pilot with depth 3 sees the food but not the dead end, so it goes straight on and presses no key. The same position also shows that a mistake never means a deadly step: an always-wrong pilot must turn up or down, and I check that over seeds 1 to 20 so one lucky seed cannot hide a bad choice.

Rivalry has two sides. First, contesting a cell: player 1 at (10, 10) heading right and player 2 at (11, 9) heading down both aim at (11, 10). Since player 1 moves first in a beat, a full rival takes the cell by going straight on, while the plain pilot gives way downwards. Swapping seats so the rival is player 2 must make it give way too, pressing VkS since player 2 steers with other keys; otherwise the move order is being ignored. Second, closing in: player 2 runs right along a walled corridor and player 1 can seal its mouth by turning left. That should happen only when both Competition is on and rivalry is 100; with rivalry 0, or without competition, the pilot must leave it alone. A small table of the three cases keeps that readable.

Outside these tests, the benchmark now measures every skill with and without Wrap on positions from a competition of Master computers, and the new-game dialog gains seats of a kind and a skill; neither changes what these tests must hold.